The vectorised profile interpolation re-derives, on every call, whether each group of eight radii can read its cells from two loads, although that depends only on what is prepared once. That work should be done once, with results staying identical to one-at-a-time.

Today `Prepare` counts groups of eight inside radii as near when `cell_[i + 7] - cell_[i]` is at most 7 and `cell_[i] + 7 <= gn`. It uses that count only to set `nearCells_`. Then `InterpolateInsideAvx512` reloads the eight cells on every call, subtracts the first, and compares all lanes against seven before it decides between the two-load path and two `FourInside` calls. The per-call check is redundant. The count in `Prepare` is also looser than the kernel's test: with radii out of order, a middle cell can sit below the first even when the last one is close, and the unsigned distance then becomes huge. I want `Prepare` to test every lane and keep, per group, the first cell (-1 when the group is out of reach or past the grid's end) plus each lane's distance packed a byte each. The kernel then takes `groupFirst` and `groupSpread` as arguments. The caller has to pass them, and that still needs a look. Building the permutation from those bytes may trip `-Wmaybe-uninitialized`, so that warning needs silencing.

The existing test checks that every vector unit gives the same values as one-at-a-time. I am adding a case whose radii cover about as many cells as there are radii in a group: 325 nodes, 300 radii from 6.03 to 7.17. That way groups within reach and groups beyond it lie side by side, which pins down that the stored per-group index `g` stays aligned with `i`.